A job file's line can be any length, and today a card frame goes to the serial driver in one write. The time-out for that write then depends on the whole frame, so a controller that stops reading can go unnoticed for hours. Long frames should reach the port in small pieces with the bytes unchanged, so a stalled controller shows up within seconds. A card frame must also never go out on a connection other than the one it was meant for.

When a job line is long, WriteCardFrame hands the whole frame to the port in a single WriteFile. The write time-out grows with the size of the write, so one long line gets a long time-out. A controller that stops reading then holds the upload for as long as that allows. I want the frame split into pieces of at most 128 bytes. Each piece then has the time-out of 128 bytes, and a stall shows up quickly. I'd rather bound each write than recompute one time-out from the frame's length, because a single large wait is exactly what needs to go away. The split must leave the bytes as they are: no separators, and the CRLF stays where it was. The connection check has to hold for the whole frame. A frame addressed to an older or different connection generation must throw ELinkChanged and put nothing on the wire, not even a first piece.

The test runs the full handshake on the fake device and notes how many WriteFile calls exist at that point. It then sends 1000 'x' bytes plus CRLF, 1002 bytes in all. That must take exactly eight new writes, none longer than 128 bytes, and the written stream must equal the handshake prefix "SNMBDVR>" followed by the frame. Next it bumps the generation of a copy of the connection and sends with it. That must throw ELinkChanged and leave the written stream unchanged.